Newer releases come with an extra file of further signatures next to the usual one, but older releases do not have it. The updater should fetch it when the server has it. When the server does not have it, the update should carry on without it and not fail, and the extra file must stay small.

Today a download that gets a non-success status either fails without retry, when m_AbsenceIsFinal is set and the code is kStatusNotFound or kStatusGone, or it goes down the usual retry path. Neither fits a file that older releases simply do not have. A not-found or gone answer for it is not an error, and retrying it only delays the update. I'd add an optional mode. In that mode a not-found or gone answer discards the partial file, logs it, and finishes the task with no file. The absent case is checked before m_AbsenceIsFinal so that optional wins. Other status codes still follow the usual path.

The extra signatures have no known size, so sizeLimit() falls back to kUnknownSizeLimit. That is too generous for a file whose form has a small upper bound. I'd make the fallback a member, m_UnknownSizeLimit, which defaults to kUnknownSizeLimit so other callers stay the same. The ini task sets it to vm3sign::kMaxExtraSignaturesSize. The ini task also has to queue the optional download before the signature download, and delete any stale copy first and on reject.

Tests should cover several cases. An optional task that gets 404 or 410 finishes without error and leaves no file. An optional task that gets another error code still fails or retries. A download of unknown size over the set limit is rejected as too large.